The console host checks whether a save target already exists by calling Qt's file-info class directly. That ties the command-line front end to Qt. I want it to use the project's own file-access layer instead, so the console build doesn't need Qt for this. The overwrite refusal must behave exactly as it does now.

Right now ConsoleHost::ChooseSaveFile converts ChosenPath to a QString with fromLocal8Bit and asks QFileInfo::exists. If that returns true, and the choice asks for an overwrite prompt, it notes that the file is not replaced and returns false. That QFileInfo call is the reason this file includes <QFileInfo>. The project has a files/FileAccess.h layer with KindOfFile returning a FileKind, so I'll ask that whether the path is anything other than FileKind::Missing. Treating every non-missing kind as "exists" matches QFileInfo::exists, which is also true for directories. Checking only for a regular file would let a directory path slip through, so I won't do that. It also removes the local-8-bit conversion from this file, though KindOfFile will do its own path handling.

I still need to check that KindOfFile reports Missing for an empty or nonexistent path. I also need to see how it treats a broken symlink, since QFileInfo::exists says false there. If the console target still links Qt only for this file, the build setup probably needs updating too. A test should pin down three cases. An existing file makes the call return false with the note. A missing path goes on as before. An empty ChosenPath never reaches the check.